A path containing a NUL byte is currently cut short at that byte by the system. Compiling or loading a workflow can then read or overwrite a different file than the one named. Such paths should instead fail with "Invalid argument" before any file is opened or written. The compile function's documentation should say so.

Today the path is a std::string and only reaches the system through c_str(). A string with an embedded NUL is therefore read only up to that byte, and ::open, ::lstat and the rename all act on the shortened name. read_whole_file would report the wrong file's content. write_atomically would replace or create a file the caller never named. I am adding a check at the top of both: read_whole_file returns "Cannot read {path}: " plus the EINVAL text, and write_atomically returns EINVAL. The existing "Cannot write {output path}: {cause}" message then carries it.

I am checking in these shared helpers rather than only in the Python argument parsing, so every caller is covered. The bindings should probably still switch to path_arg and optional_path_arg. I document the refusal in the compile header comment next to the existing message list. Tests should check that a spec path or output path with an embedded NUL gives "Invalid argument" and leaves the truncated-name file untouched.